When the Save Preset or Rename Preset dialog opens, the keyboard focus goes to a button instead of the preset-name field. Anything the user types right away goes nowhere, and they have to click into the field first. The name field should take the focus whenever the dialog does, including when the window manager hands it over. Tab should still move on to the buttons.

Today the name dialogs are built from an AlertWindow. The name field is added with addTextEditor and the buttons with addButton. The framework gives those buttons the first explicit focus order, so the default focus component ends up as the "Save" button rather than the field. As a result, a name typed straight away does not replace the offered one. Grabbing focus once when the dialog opens would not be enough, because on Linux the window manager can hand the focus over later and it would land on the button again. So I fix this in the focus traversal itself. In createDialog, the name field gets explicit focus order 1, the same value the buttons carry. The field sits above them, so it comes first. It then becomes the default component whenever the dialog receives focus, however that happens.

The test in PresetDialogTest covers both Save Preset and Rename Preset, checking the traverser rather than live focus so it does not depend on the window manager. It asks the dialog's keyboard focus traverser for its default component and expects the "presetName" text editor. It also checks that the component after the field is a TextButton other than Cancel, so Tab still reaches the confirming button. Each dialog is then closed with Escape and the test waits for it to go.